When a Python exception is escalated to the fatal error type, the pending exception's text does not always come through intact. A message with a lone surrogate loses its detail entirely, and one with an embedded NUL is probably cut short. The fatal error should carry the prefix, the exception's type name and its full text exactly as Python has it.

Right now `escalate_to_fatal` calls `PyObject_Str` on the pending exception and converts the result with `PyUnicode_AsUTF8AndSize`. That call fails on a lone surrogate, so the ": type: message" part is silently dropped and the error is cleared. The assembled `std::string` then goes to `raise_fatal`, which probably passes it as a C string, so anything after a NUL would be lost. The argument-matching code in another file is already moving to `PyErr_Format` with `%S`/`%U` for the same reason, so I will follow that approach here.

I will build the message with `PyUnicode_FromFormat("%s: %s: %S", ...)` so the exception's str is joined as a Python object, never round-tripping through UTF-8. Then I will set it on `fatal_error_type()` with `PyErr_SetObject`. With nothing pending, `raise_fatal(what)` handles it as before. If formatting fails, for example because the exception's `__str__` raises, I clear that error and fall back to the bare prefix, which is what the current code effectively does. I still need to check what `fatal_error_type()` does when it returns null, probably leaving its own error set. Tests should use exception messages containing a NUL and a lone surrogate and check that they survive exactly. They should also cover a `__str__` that raises and confirm the message is just the prefix.